The polling helper that the threaded tests use to wait for a condition, such as a waiter being parked on an event, is named `Eventually`. That name reads like an assertion and does not say that the call blocks. It should be renamed across the whole test suite so the tests say plainly that they wait until a condition holds. No test's behaviour should change.

In the multi-wait tests, each test starts a waiter thread. Before it calls Set, it uses `Eventually` to poll until the target event reports the expected `NbWaitingThreads()`, and wraps that call in ASSERT_TRUE. The helper is shared: other test files call it the same way, some through `flow_test::Eventually` or a `using` declaration. One file stores the result in a local named `blocked` and checks it later, after `module->Die()` and the join. `WaitUntil` describes the blocking poll better, so I am renaming the helper rather than adding a second name beside it. Keeping an alias would leave two spellings in the suite.

In this file the work is only the three call sites. The predicates and the ASSERT_TRUE wrapping stay exactly as they are. Elsewhere I also have to update the `using flow_test::...` declaration and the qualified calls. The helper's definition, which probably lives in a shared test header, still needs a look so it gets renamed in the same step. A leftover call to `Eventually` would just fail to compile, which makes it easy to find. No new test is needed. The existing tests should still pass unchanged, and that shows the rename kept their semantics.